On a Linux desktop where no web browser is configured, opening a program page such as "Show flash intro" from the builder does nothing. The desktop's opener fails only after it has started, and it gives the program no report, so the user sees no reaction at all. The program should notice beforehand when no browser can be found and tell the user, naming the page's path so it can be opened by hand, instead of failing silently.

Today OpenProgramPage checks only that the page file exists, and shows kPageNotFound if it does not. Otherwise it passes the path to OpenExternally. When that falls through to the desktop opener (xdg-open or similar), the opener goes looking for a browser after it has started. If it finds none, it exits with nothing reported back, so our call looks like a success. The only place I can catch this is before handing the page over: I can check whether the opener would find a browser at all.

I will mirror how the opener searches. First, a non-empty $BROWSER counts. Next, x-www-browser or www-browser on the PATH counts, found with FindExecutableOnPath. Last, I ask xdg-mime for the default handler of text/html and treat any non-empty output as success. If xdg-mime itself is missing, I say there is no browser. The query gets a 5000 ms timeout. If it hangs, I kill it and report "undecided" as true, because wrongly blocking a working setup is worse than the silent failure we have now. I only run this check when Opener() returns nothing, since a configured opener of our own is trusted as it is. When the check fails, the user gets an Information box with a new builder string, kNoBrowserForPage, which includes the native path. That string still has to be added to the builder string table.

Tests should cover each case separately: $BROWSER set, an alternative found on the PATH, empty xdg-mime output giving false, xdg-mime missing giving false, and a timeout giving true. They should also confirm that OpenProgramPage returns false and never calls OpenExternally when no browser is found.